The history-memory benchmark prints its figures without saying what machine or state produced them, so runs from different machines or runs under load cannot be told apart or compared fairly. When a reopen costs more memory than expected, the printed resident, used and free figures also don't show where that memory sits. It could be anonymous pages, mapped files, shared memory, the allocator's arenas, or the QML engine's own heap. I want the benchmark to describe the machine before and after a run. With the client, I also want an opt-in breakdown of where resident memory lies and a way to rule out uncollected QML garbage.

Today the client opens the market screen several times. After each open it waits for the reader to go idle, takes a heap reading and prints one "history" line: resident MiB, heap used and free, the memory held before idling, and the peak. The parent process runs RUNS clients, default 5, and prints medians and the reopen figure against the anchor. None of that records the machine, and the history line cannot tell where a surplus comes from. Much of it may be the QML engine's heap, which lives in chunks of its own outside the allocator. It could also be file-backed pages rather than anonymous ones.

I'll have the parent call BenchMemory::printMachine() once right after creating the QCoreApplication and again with " (after)" just before returning. That brackets the run, so drift during it shows up. The other benchmarks are getting the same pair of calls, so their output lines up. The client process doesn't print it, because the parent already does for the whole run.

Inside the client I'm adding two environment switches rather than command-line flags, matching VERBOSE and HISTORY_PLATFORM. With COLLECT set, engine.collectGarbage() runs before the heap reading, followed by a short spin(300) so deferred deletions can land. Comparing runs with and without it separates the engine's garbage from what the client really keeps. Under ARENAS, each open writes the RssAnon, RssFile and RssShmem figures from BenchMemory::statusKiB to stderr, converted to MiB. Then malloc_stats() dumps the arenas, guarded by __GLIBC__ because it is glibc-only. Both go to stderr so the parent's parsing of the stdout "history" line is untouched. I need to check that the relevant header for malloc_stats is included, and that statusKiB behaves sensibly when a field is absent. The header comment also needs to describe both switches.

To test this, run with each switch and confirm the stdout lines still parse into the same medians. Confirm the machine description appears twice. Confirm ARENAS prints one block per open on stderr. Setting COLLECT should never raise the used-heap reading.